Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early or unevenly, include blocks are out of order, and short switch cases are spread over several lines in one file but not consistently elsewhere. Because of this, anyone who runs the formatter on a file gets unrelated churn mixed into their real edits, and reviews get noisy. I want the affected files, including the view layout and key-value coding tests, brought into line with the formatter's output. Nothing should change in behaviour, only layout.

The view tests build constraints with helpers such as size, equal and rule, and they call NSLayoutConstraint::constraintWithItem and activateConstraints with long argument lists. Right now these calls are wrapped by hand, and the wrapping does not follow the formatter. Some lines go past the column limit, for example the CenterX placement inside the 200-label loop and several activateConstraints lists. Others break early and leave room on the line above, like the constraintWithItem call in the key-value coding test, where nullptr starts the next line even though it fits. The two EXPECT_EQ checks on systemLayoutSizeFittingSize break in odd places too, one of them just before a trailing height accessor.

The same drift shows up elsewhere. In the cell and table-cell sources the include blocks have the logging and VXFCore headers above the Platform ones instead of in sorted order. In the layout engine, short cases in the switches in isFarEdge and appendAttribute take several lines each, and a few calls such as reportConflict's fprintf and the makeBox signature are wrapped even though they fit on one line.

I could fix only the lines that are past the limit and leave the rest alone. That would still leave every file showing changes the next time someone formats it, which is the actual complaint. So I'll run the project's formatter over the affected files and accept what it produces, even where the result looks different from what someone might pick by hand. One case is the constraint lists in HandWorkedLayouts, which end up with one element per line once they no longer fit. Another is the ConstantChangeLaysOutOnlyWhatMoves list, where gap moves up onto the line before it. Matching the tool exactly is what stops the churn from coming back.

The risk in a formatting pass is changing meaning by accident. I'll check that every argument list keeps its order and its values. That covers the priorities 750, 250, 251 and 500 in the weaker-constraint cases, the multiplier expressions such as 0.25 + i % 3 * 0.5 and (i + 1) / 100.0, and the expected rectangles. Reordering includes is only safe if none of these headers relies on being included after another one. I expect each header stands on its own, but I'll confirm by building. In the switches, merging a case label with its body has to keep the fall-through groups intact, for example Left with Leading and Bottom with the baselines.

Nothing outside these files should need changing. If the formatter's configuration or a format check exists in the build, it should already agree with this output. If there is none, adding one is a separate question from this cleanup.

A test here should pin down that nothing changed except layout. The existing suites should build and pass unchanged: the ViewKVC property test, the ViewLayout hand-worked layouts, the intrinsic-size, fitting-size and wide-subtree tests, and whatever covers the cell and layout engine code. No new tests are needed. Running the formatter in check mode over the touched files should then report no differences. That is the one property this work has to guarantee, and it is the one a future edit would break first.